On a short screen, such as a 1280 x 1024 laptop at 200 % scaling, the main window gets less height than it was designed for. The right-hand panel cannot show everything: its lower controls, down to the Exit button, fall below the window's edge and cannot be reached. Every control should stay visible and usable at any window height. The description box under the chart should give up height first, down to a single line, and only then should the panel scroll. At the designed size nothing should change, and rendered chart pictures should keep the designed layout.

Today, when the window is placed on a screen it does not fit, PlaceOnScreen shrinks it, and the chart gives up whatever is missing. That works for width. In height, though, the right-hand panel Panel1 and the description box Memo1 keep their designed sizes. The panel is simply cut off at the window's bottom edge, so on a screen about 488 pixels high the sliders, the reset and about buttons and BButClose can end up outside the window.

I want a fixed order of giving way. Memo1 is the least important part, so it shrinks first. Its height becomes the window height minus what the panel's contents need, clamped between one text line and its designed height. One line is lineSpacing plus twice the frame width plus twice the rounded-up document margin. I take the minimum of that and the designed height as the lower bound so the clamp stays valid even if the designed box is smaller than one line. Memo1's alignment places the panel above it, so I only resize the memo. When even one line of memo leaves too little room, a scroller wrapped around Panel1 shows a scroll bar.

That scroller belongs in its own small helper, given Panel1 and a bottom margin of 6 pixels kept below Exit. I prefer that over putting the panel in a QScrollArea inside the form, because the form's layout comes from stored settings and swapping parents would disturb the loaded geometry. The helper probably reports ContentHeight and owns the bar. I need to check that ContentHeight includes that margin. I read Memo1's designed height right after LoadStoredSettings, before any resize could change it. The fitting runs from resizeEvent and does nothing until the scroller exists and is enabled.

The bar takes width too, so the smallest usable size passed to PlaceOnScreen has to include PM_ScrollBarExtent next to the 146 x 80 chart minimum. Otherwise, on the smallest screens, the bar would overlap the controls. RenderChart is different: it draws only the chart for a figure. There I disable the scroller and put Memo1 back to its designed height, so a picture never depends on the size of the screen it was made on. The header needs the resizeEvent override, the fitting method, the two members, and a PanelScroller accessor for tests.

In the same file, LoadAppIcon still writes fetched icons through its local SaveStreamToFile helper together with a Read/Write flag on WorkAreaFile. The work-area header now offers WriteWorkAreaFile, which writes relative to the opened folder and refuses a name that is a link when the write begins. So I drop the helper and the flag, pass the buffer's bytes straight to it, and call WorkAreaFile without a use argument.

The tests should pick the desk, netbook and laptop200 screens by name. On the desk screen at the designed size there should be no visible bar, and Memo1, Panel1 and BButClose should keep their designed geometries exactly. On the short screens, every panel control from Image1 to BButClose should lie inside the window, and childAt at its centre and corners should return the control itself or one of its children. That proves nothing covers it and the mouse can reach it. The edge case to watch is the step between the memo reaching its floor and the bar appearing. No control may be hidden at any height there.